A process started from an execute-only binary (no read permission) is not counted when searched for by name. Such a process becomes non-dumpable, so its executable link cannot be read even by its owner. It should still be counted, matching the name case-insensitively, like any other process.

CountProcesses probably gets each process's name from the target of /proc/PID/exe. When a process runs a file that may not be read, the kernel marks it non-dumpable. Then that link cannot be read by other non-root users, nor by the process's owner. Any process like this is probably skipped today, so the count comes back as 0. The fix is to fall back to the basename of argv[0] from /proc/PID/cmdline when the link cannot be read. That file stays readable. Other /proc sources may also be restricted for non-dumpable processes, and that needs a look.

The test copies /bin/sleep under a unique name into a temp folder. It strips every permission except owner_exec, starts the copy as a child, and expects exactly one match when it searches with the lowercased name, which also checks case-insensitive matching. As root the link stays readable, so the fallback is not reached. The test therefore records whether the link was unreadable, and a root run only checks the usual path.